The Fenrik code defines the second radiation constant, the line-strength factor and the MHz/GHz per cm-1 conversions as separate literals in several files. These include the fit's kFitC2, a local kC2 and several copies of 9164.147267762664. The values should come from one shared definition, so that every intensity and Boltzmann calculation uses the same numbers and a correction happens in one place.

In this file, the moment-pair reader builds the Boltzmann weight exp(-c2·el/T) and the stimulated-emission factor 1 − exp(-c2·nu/T) with kFitC2. That constant sits in the fit evaluator header as 1.43883. The normal-mode absorption code keeps its own kC2 with the same value, plus a kStrength of 9164.147267762664. The assignment reader repeats that strength as kIntensityFactor next to kMhz and kGhz, and the strength listing hard-codes 9164.147267762664/296 as a literal. Keeping all these copies in step is the real risk.

I am replacing them with one common constants header that provides kC2, kIntensityPerAtm, kMhzPerWavenumber and kGhzPerWavenumber. Every user includes it, and I am dropping kFitC2 from the fit header rather than aliasing it. That way any user I miss fails to compile instead of silently keeping a stale copy. The test fixture's intensity helper moves to units::kC2 as well. The comment in the normal-mode code says the partition function keeps its own radiation constant, and I am leaving that alone. A test should pin down that computed intensities and COEF values are unchanged from the old literals. In particular, kCoefficient296 should still equal the old 30.959956985684677.